The dot handler in the music scanner needs a power of two for the k-th dot. To get it, it calls a helper that takes the screen and can stop the run with a message. That helper is pointless for values the caller has already bounded. The check should be plain arithmetic, with the helper, its declaration and its tests gone and no change in how dots behave.

In Dot, the k-th space dot checks that the space duration's units divide evenly by 2^k. If they do, it adds units / 2^k to Next.ExplicitSpace, capped at the int16 maximum. The power comes from zweihoch, which takes t.Report.Screen only so it can print an error and call InternalStop when its argument is 8 or more. The guard already rejects k >= 8 first, so the short-circuit `||` keeps zweihoch from ever seeing 8 here. Its error path cannot be reached from this caller. `1 << k` on an int gives the same value for k up to 7 and needs no console.

As far as I can tell, Dot is the only caller. The function can go from the music-state source and header, along with its cp437 include if nothing else uses it. Its two tests go too: the powers-of-two test and the overflow assertions inside the out-of-table test. The remaining checks in that test still cover the duration tables. A test should pin down that a dot which would need less than a 128th still reports the same error and is ignored. It should also pin down that valid dots add the same explicit space as before. I'll also drop a dead local in ExpectEnvOpen while here.